When the daemon starts, the plain WebSocket port begins accepting connections before the TLS port on the next port number is even being set up. A client or health check that treats "plain port answers" as "server is ready" can try wss and be refused during that window. Startup should be ordered so that once the plain port answers, the TLS port is already listening, or TLS has already been reported as disabled. If the plain port cannot be bound, startup must fail cleanly and leave nothing listening.

Today `Listen` validates the port, creates the non-secure `QWebSocketServer`, binds it, connects `Accept` and logs "listening ws://". Only after that does it create the secure server, run `SetUpTls` and bind `port + 1`. A TLS failure is logged as "TLS disabled", the secure server is deleted, and `Listen` still returns true. So there is a gap in which ws is open and wss is not, and anyone using the first port as a readiness signal can hit it.

I'll move the secure setup into its own private method, `ListenSecure`, which takes the exact port it should bind. It returns the failure reason, or an empty string when TLS is served, and it keeps the existing logging and `sslErrors`/`acceptError` wiring. `Listen` calls it with `port + 1` before the plain server is created and stores the result in the `tlsError` member. TLS stays optional, so a failure there still does not stop startup.

The new edge case is the plain bind failing after the secure server is already up. Deleting only `plain`, as now, would leave wss listening while `Listen` returns false. Instead I'll call `Stop()` and clear `tlsError`, so the reported error is the plain-port one. I still need to check that `Stop` deletes and nulls both `plain` and `secure` and copes with either being null. Tests should pin down three cases. With a valid certificate, both ports listen by the time `Listen` returns true. With a bad certificate, `Listen` returns true, the plain port listens and `tlsError` is set. With the plain port occupied, `Listen` returns false, the secure port is closed and `tlsError` is empty.